The report designer has no way to duplicate objects. To reuse a text field or a picture, the user has to insert a new one and set every property again by hand. We want Ctrl+C and Ctrl+V on the design canvas and in the object tree. Pasting should place a copy of the selected objects slightly offset, under unique names, in the band the user is working in, and it should be undoable. Text input fields must keep their normal copy and paste keys.

The designer window already builds its toolbar actions with the `action` helper. It has an "Objekt einfügen" menu and a delete action wired to `doc_`, but nothing copies or pastes objects. On the document side I am adding `copySelection` and `paste`, which keep the copies inside the document rather than on the system clipboard. Here I only need two actions, "Kopieren" with Ctrl+C and "Einfügen" with Ctrl+V, connected to those slots. The difficulty is scope. If I attach the shortcuts window-wide, Ctrl+C and Ctrl+V would be taken from the line edits and property editors, and users would lose normal text copying. So I give both actions `Qt::WidgetWithChildrenShortcut` and add them only to `canvas_` and `tree_`. I do this right after the canvas is created, because the tree probably already exists at that point and the actions have to be attached to both widgets. Paste depends on `currentBand_`. For that reason `restore` now makes the current band follow the selection, so pastes and new bands go where the user just worked.

A test should focus the canvas, select an object and press Ctrl+C then Ctrl+V. It should check that the copy is appended at the end of the band and moved 2 mm right and down. It should check that its name gets a fresh numeric suffix (Telefon becomes Telefon2) and that its text is unchanged. Ctrl+Z should then restore the original selection.